Keeping a long span of sales history, such as a year of records, uses far more memory than the sales themselves need. Each record taken from the files seems to keep spare room left over from encoding, sized to the largest record seen. It also costs an extra copy when each record is written to the database. Memory held per record should match its encoded size.

When a record is made from the counted sales, `counting.Encode` writes straight into `record->sales`. The encoder probably grows its output to fit the largest sales seen, so every kept record's string probably carries that spare capacity. Over many files, the queued records together hold much more memory than their bytes need. My fix is to encode into an `encoded` string in `Impl`, which persists from file to file, and then assign it to `record->sales`. Assigning copies only the bytes, so each record's allocation matches its size, and the large buffer is paid for once. Calling `shrink_to_fit` on each record instead would not reliably release the spare room, and it would reallocate the same way anyway.

While I am in here, the insert binds `record.sales` with `SQLITE_TRANSIENT`, which makes SQLite take a second copy of every blob. The record outlives the bind because `insert.Reset()` runs straight after `Step`. So I will add a `SQLITE_STATIC` variant to `Statement`, with a comment that the bytes must stay unchanged until Reset. The other bind stays as it is for callers that cannot promise that.

A test should check that stored blobs read back byte for byte, including an empty sales record. It should also check that a record's capacity stays near its size after a larger one has been encoded.